The orlim platform library can't be used as a shared library. Its public classes and free functions, such as the headless dialog service and describeControls, aren't exported, so host programs linking to a shared build fail with unresolved symbols. They should link and work the same as with a static build.

Today HeadlessDialogs and describeControls are plain declarations. When the library is built shared, with hidden visibility on ELF or as a Windows DLL, nothing marks them for export. A host or test linking against it then can't resolve the constructor, the vtable or the free function. The same gap runs through the other public headers: DialogService, CDialog, CDataExchange and the DDX_ functions, PropertySheet, DeviceContext, HeadlessWindow, describeResult and others. The fix has to cover all of them, not only this header.

I'll tag each public class and free function with a single shared export macro, placed before the return type on functions and after the class keyword on classes. Each header includes the macro's header itself. I'm not using a linker version script or an exports list, since the marker in the header keeps declaration and export together. The macro should presumably expand to nothing in a static build. Inline and constexpr helpers need no tag. A test should link a separate consumer against the shared build, construct HeadlessDialogs and call describeControls.